In a chart with many rows whose layout pauses when no worker is free, every worker that finishes wakes all paused rows at once. Most of them find no worker and pause again straight away, so the same rows are woken over and over. Resumes also fire when a job is dropped that never had a worker. Paused rows should wake only when a worker actually goes, only as many as there are free workers, and in the order they paused, so that long-waiting rows are served first and large plans don't churn.

Today `TLayoutJob::DropWorker` frees and reports the worker only if there is one, but it calls `fGroup->WorkerGone()` whether or not a worker existed. `WorkerGone` and `Tick` both call `ResumeAll` once `ThreadCount()` drops below `fResumeBelowThreads`. `ResumeAll` copies the whole `fPaused` set and resumes every job still in it. With hundreds of paused rows and only a few worker slots, each drop wakes them all and nearly all of them pause again. Because `fPaused` is an unordered set, nothing decides which rows go first, so a row can wait indefinitely.

I'll keep the pause order in a `std::deque` next to `fPaused`. A job is appended only when `fPaused.insert` actually adds it. I'll add `ResumeSome`, which computes the room once as `MaxThreads - ThreadCount()` and pops jobs from the front until that room is used up. It skips entries no longer in `fPaused` and spends room only on real resumes. The room can't be re-read inside the loop, because a resumed job takes its worker only when it runs, so `ThreadCount()` doesn't move yet. `WorkerGone` and `Tick` will use `ResumeSome`. `ResumeAll` stays for waking everything, but it swaps the deque out and walks it in order. In `DropWorker`, I'll return early when there is no worker, so only a real departure frees room and triggers resuming.

The deque is allowed to go stale. Jobs resumed one at a time leave their entries behind, and a job that pauses again after resuming is appended again. A `fPaused.count` check is done before each use, so entries of jobs no longer paused are never touched, but a left-behind entry counts again once its job pauses anew. Jobs that were destroyed may leave pointers behind, so I still need to confirm that a job leaving the group is erased from `fPaused`. To stop the deque growing without limit, `NotePaused` rebuilds it once its size exceeds `2 * fPaused.size() + 64`, keeping the order of entries still paused. A job that re-pauses while `ResumeSome` is running goes to the back of the queue, which is the fairness I want. If there is no room, nothing resumes and the timer simply tries again later. The header needs `<deque>`, the new member, and the private `ResumeSome` declaration.

Tests should pin down several things. With N jobs paused and k workers free, a worker leaving resumes exactly k jobs, and they are the earliest to pause. A `DropWorker` without a worker resumes nothing. A job that `ResumeSome` resumes and that pauses again moves to the back of the queue. After many single resumes, the rebuild keeps the remaining jobs in their original order. `ResumeAll` still wakes every paused job.